The accessibility code across the GTK mirror, the accessible tree, the ATK node glue and their tests is formatted inconsistently. Some lines run well past 100 columns. Some functions sit on one line and others are spread out. The switch in the role mapping packs every case onto its own single line, and loop and if-else bodies sometimes share a line with their header. This makes diffs noisy and the code hard to scan. I want these files brought to one consistent layout, with no change in behaviour, so that later changes diff cleanly.

Right now the mirror code in this file is written in a compact, hand-formatted style. RoleOf puts each `case TAccessibleRole::X: return ATK_ROLE_Y;` on one line. Characters is a one-line function. EnsureFresh keeps its whole condition and the call to Refresh on a single line of more than 100 columns. Index has two `for` loops whose bodies share the header line. A few statements run past the width the rest of the project seems to keep: the Find call inside the deferred action in Act, Index's own signature, the `if` with an initializer in Refresh, the name check in Notify, and the child lookup and signal emission in NotifyChildren. The sibling files have the same habits: short functions like Self, InitComponent and InitEditableText on one line, if/else pairs on one line in PlainCaption and DescribeStandard, and long test expectations.

No single line here is wrong. The problem is that the layout depends on whoever last touched each spot. I plan to run the whole set through one mechanical style so that later behavioural changes to the mirror, such as refresh timing or children-changed notifications, show up in review without unrelated reflow around them. I want the rules to be ones a formatter can apply and check, not taste.

I read the target style from what the reflow needs to do. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis, as in Index's signature and the NotifyChildren emit. A function body always gets its own line. Case labels never carry their statement on the same line. A `for` body always goes on the next line. A short `if` with no `else` may stay on one line, which is why `if (!form) return;` and `if (target && target->Activate) target->Activate();` can stay as they are. An if with an else is always split. EnsureFresh's `if` gets split only because it is too long. The test files follow the same rules, for example TearDown's loop and the wrapped EXPECT_TRUE with its streamed message.

An alternative is to reflow only the lines over the width limit and leave the one-line functions and case labels alone. I reject that. A formatter enforcing a consistent rule would rewrite them anyway the next time someone saves the file, and the noise would come back piecemeal. Doing it all at once, across the mirror, the tree, the ATK glue and the tests, keeps the churn in one place.

The edge cases are about meaning, not looks. I have to make sure no reflow changes which statement a loop or an if governs. Index's early `return` after a failed emplace must still sit between the two loops. The `if` with an initializer in Refresh must still guard only the NotifyChildren call inside the range-for. In RoleOf, every case must still return, so there is no fallthrough, and the trailing ATK_ROLE_UNKNOWN stays. TextOf's conditional in the other file becomes a wrapped ternary with the same operands. Comments, such as the one in Act about the tree of this moment, must stay attached to the right statement.

Since nothing should change behaviour, no new test is needed. What must hold is that the project builds and every existing accessibility test passes unchanged. That includes the tab-list expectations and the fixture that unrefs held objects in TearDown. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout down for future edits.